When the program is installed, each user's settings come only from their own Setup.ini. A distributor's [Vendor] settings placed in the program folder's Setup.ini are never seen. Every user of an installed copy should get those distributor settings, and the user's own settings should still take precedence.

Today the Settings default constructor builds ini_ from UserFile("Setup.ini") alone. For a portable copy that path is probably the program folder's own file, so nothing is lost there. For an installed copy, UserFile points to a per-user location, and a Setup.ini shipped in the program folder is ignored. The uninstall tests now expect the reserved example address when there is no [Vendor] section, which shows that the vendor address is meant to come from configuration.

IniFile already appears to accept a second path, read beneath the first. So I'll add a small helper, SetupFile, that compares UserFile("Setup.ini") with InProgramFolder("Setup.ini"). When the two paths are equal, it opens the file once, so the same file is not layered over itself. Otherwise it passes the user's file first and the shipped file underneath. I still need to check that IniFile writes only to the first file, so user changes never touch the program folder. The explicit-path constructor stays as it is.

Tests should cover three cases: a [Vendor] entry that exists only in the shipped file is read; a user value overrides the shipped one; and a write does not change the shipped file. The path comparison compares paths without resolving them, so equivalent spellings of the same path may count as different, and it is worth checking how both helpers form their paths.